Once the server opens a dictionary, it keeps it open for the rest of its life. At start-up it also opens the English dictionaries and the pronunciation dictionary ahead of time. Each open dictionary holds its whole index in memory. A learner who watches a film and rarely looks a word up therefore pays that memory cost the whole time. Dictionaries should open only when a look-up needs them. Those unused for a while should be closed again, and the memory returned to the system. Answers must stay exactly the same after a dictionary is closed and reopened.

Today `DictionaryService::warmUpInBackground` starts a thread at server start. It opens every definitions dictionary and the pronunciation source through `catalog_.open`, and the destructor joins that thread. `DictionaryCatalog` keeps one Slot per file, holding a mutex, a `tried` flag, a shared_ptr to the Dictionary and a failure string. Once a slot is filled, nothing ever empties it. Memory therefore only grows, and the warm-up makes it grow before anyone asks for a word.

My plan is to drop the warm-up and let `open()` stamp a `lastUse` time on the slot each time it hands out a dictionary. I'll add a catalog method that, under each slot's mutex, resets dictionaries last used before a cutoff and clears `tried`, so the next `open()` reads the file again. I considered reference counting or closing right after each look-up. That would reopen the index on every word in a scene, so I'll use an idle timeout of a couple of minutes instead. Because callers get a shared_ptr, a look-up still holding one keeps reading safely. Only the catalog's reference is dropped. A slot that failed to open has no dictionary and is skipped, so its failure is not retried and not logged a second time. The service runs a closer thread on a condition variable. It checks every `idle / 2` and stops when `stopping_` is set in the destructor. On glibc it calls `malloc_trim` after a close so the large index block actually goes back to the system. The server's start-up has to call `closeWhenIdle` instead of `warmUpInBackground`.

A test should check the following. Nothing is open before first use. A cutoff earlier than the last use closes nothing, and a later cutoff closes only the dictionary that had opened. A held pointer still answers. Reopening gives a new object. The damaged dictionary logs exactly once. The service's look-up answers are unchanged across a real idle close.